Every maintenance window that lets the user pick one record from a drop-down and then edit, save or delete it builds its own top bar, buttons and save logic. The grid-based windows, such as the group codes one, also repeat their own setup and close-time save prompt. The shared behaviour should live in one place, so that all these windows look and act the same and later fixes apply to all of them.

The general maintenance base, TOnderhoudFrm, currently carries three helpers that only the pick-one-row windows need. MaakKeuzeBox makes a combo named SelectBox with a minimum width of 220. ZetKeuzeBalk lays out a bar with a captioned box that stretches, the given buttons, the "Sluiten" exit button, and then installs a new QVBoxLayout on the window. Bijschrift makes a label parented to the control's parent widget, with the control as its buddy and an optional tooltip. The course profile window is being moved onto a dedicated base for the select-then-edit pattern, and group codes onto the grid base. After that, these helpers probably belong in the new base rather than in TOnderhoudFrm, which should keep only what every maintenance window uses, such as MaakModusKnop, MaakVeldEdit and ControleerInvoer.

Before I drop them I need to check their callers. Bijschrift in particular may still label fields in other windows, and if it does it has to move along with the others or stay. Their declarations in the header also have to go. ZetKeuzeBalk creates the top-level layout itself, so whichever base takes it over must call it before anything else sets a layout. I will check this by building the whole project. After that, the course profile window should still show its captioned SelectBox and buttons. The group codes window should still ask on close whether to save an unsaved edit.